The HTTP client has no time-outs at all. A server that accepts the connection and then stops sending, whether before the reply or partway through a body, hangs the command for good. A reply whose Content-Length already says it is longer than the request allows is still read, and `on_response_headers` fires for it, before it is refused. Requests should be able to give up on a slow or stalled server and report "operation timed out for url (ADDRESS)". Oversized announced bodies should be refused before any of the body is read. Callers should be able to tell in code which kind of failure happened, not only get its text.

Today `HttpClient::send` returns a plain `Result<HttpResponse>`, and `transfer_error` builds an `Error` from `http_error_text`. A caller gets only the display text, so it cannot react differently to an oversized body and a failed send without matching strings. Nothing configures a time-out, which is what the class comment promises ("no time-out"). The body limit is only enforced in `on_body_data` as bytes arrive, so an announced length is ignored until the data exceeds the bound. By then the final headers have been reported.

I'll add a failure-carrying error type that derives from `Error`, so existing uses of `error_text()` keep working, and have `send` return `Result<HttpResponse, HttpError>`. Callers of `send` still need a look to make sure they compile against the new error type. `HttpFailure` gains `TimedOut` with the text "operation timed out for url (ADDRESS)", and `http_error_text` has to produce it. For the limits, I'd rather give each request a small `TransferLimits` value than put a time-out on the client. Different requests (a small JSON call versus a long download) want different behaviour, and the client is created per command anyway. The fields are a connect time-out plus libcurl's low-speed pair. A plain total deadline would kill large but healthy downloads. Zero in every field means the library default, and a defaulted `operator==` lets me ask whether a request set any limit.

In `transfer_error`, the address has to be computed before the other checks, because a time-out can happen after headers and must still name the URL. Only the request's own limits count as `TimedOut`. If `CURLE_OPERATION_TIMEDOUT` comes back with default limits, it is the library's own connect time-out, and it stays a failed send. That keeps existing behaviour unchanged for requests that set nothing.

For the announced length, the check belongs in `on_header_line` at the point where the final, non-interim, non-redirect headers are recognised, before `final_headers_arrived`. I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and refuse only when it is positive and strictly greater than the bound, so a body exactly at the limit is still read. An absent length (-1) or zero falls through, and chunked bodies are still caught in `on_body_data`. I'll factor the bound and the "which flag to set" choice into `body_bound` and `set_over_bound` on `Transfer`, so both callbacks agree. A request's own limit gives `TooLarge`, and the global `LongestReplyBody` gives `Decode`. Since `final_headers` is not yet set when the header callback aborts, the mapping in `transfer_error` still comes out right through the two flags.

Tests should pin down the new texts for `TooLarge` and `TimedOut` with a URL. They should also use a server that sends the head and a bit of body, then stalls. With a Content-Length one past a 1000-byte limit, the result should be `TooLarge`. With past `LongestReplyBody` and no limit, it should be `Decode`. In both cases `on_response_headers` must not fire, while exactly 1000 bytes still succeeds. A low-speed test should stall the server both right after the request and partway through, and expect `TimedOut`.